The nested struct FrmEditor uses to describe each text box in a row (name, left edge, width, max length) has a vague name that does not say what it holds. Give it a name that says it describes a box's layout, so addRow's signature and loop read clearly. Behaviour must not change.

FrmEditor::addRow takes an initializer_list of a private nested struct, BoxSpec. It holds a box's name, left position and width, and the loop also reads a maxLength from it. For each entry the loop creates a QLineEdit through addTextBox, using Twips::rect with the row's top and boxHeight. The first box it creates becomes the label's buddy. "Spec" is too generic: the struct really carries where a box sits and how big it is. BoxLayout says that, and it reads naturally at the call sites that build rows from braced lists.

This is a pure rename. The struct declaration and addRow's declaration in the header change, keeping its default boxHeight of 315. The definition in this file changes too, and I rename the loop variable from spec to layout to match. Aggregate initialization at the call sites does not spell out the type, so buildStrips and the other callers probably need no edits, but I'll grep for any remaining BoxSpec mention to be sure. No test is needed beyond a clean build. The editor's boxes should keep their names, geometry, max lengths and label buddies.